The test that guards member numbering claims a number once given is never given again for the file's whole life. Today it only proves this within one run: after saving, it reloads the list in the same session, so memory the program still holds could be what keeps the number from being reused. The guarantee has to hold across a real restart on the same working folder, where only the saved files carry over. That includes a file saved under another name. Registering several new members in one test should also not trip the duplicate check.

Right now the numbering test saves the list and then calls list().LoadMemberData() to read it back in the same run. Everything the program kept in memory survives that reload: the windows, the global TavimoBas state, and the list window's store of deleted rows. So when it checks that the next registration gets "17" and later "18", that result could come from memory rather than from what the file records. A test named for the file's life should be able to tell those two cases apart.

So I want a helper that stands in for leaving the program and starting it again on the same folder. It remembers TavimoBas.CurrentFileName and unloads the program windows through unloadProgramWindows(msg(), false). The meaning of that second argument probably needs a look. Then it pumps forms::DoEvents() and flushes QEvent::DeferredDelete with QCoreApplication::sendPostedEvents, so the old windows are really destroyed before new ones appear. After that it calls TavimoBas.reset(), restores ProgPath to the current directory and the file name, shows TavimoMainFrm, and pumps events again. This needs the QCoreApplication include. After a restart I'll assert list().DeletedRowCount is 0. That pins down that the store of deleted rows really is empty, so the following "14" row and "17" number can only come from the file.

Doing a restart exposes a problem in the test itself. It holds a flexgrid::FlexGrid& bound to list().MemberGrid from before. Once the windows are torn down and rebuilt, that reference points at a destroyed grid. I'll replace it with a small lambda that fetches column 22 from the current list each time, and read column 2 and column 1 through list().MemberGrid directly. Every access then goes to the live window.

The second half, where the list is saved under other.csv, a row is deleted, and the list is saved again, also switches from reloading to restarting. This time CurrentFileName is set to the other path first, so the restart picks up that file. The number still has to be "18", so the file saved under a new name must carry the same history as the first.

registerNewMember currently types the same furigana and kanji every time and pre-answers vbOK on the message box. That is probably there to get past the duplicate question on a second registration. With two registrations across restarts, I'd rather the helper register a true new member with no duplicate at all. A counter, registered_, bumped on each call, varies both names: it is appended to the kanji and picks a different kana character after the furigana. That lets me drop the canned answer. If a duplicate prompt ever appears here now, it goes to msg() with no answer prepared, which is probably what makes an unexpected dialog visible in the test. I'll adjust the comment to say the member is no duplicate.

The rest of the test stays the same: fifteen members, deleting 15 and then 1 through 10, bringing back member 10 via ReturnMenu_Click, and deleting member 16. The expectations it pins are these. After the first restart, row 5 is "14", no deleted rows are held, and the next number is "17". After the restart on other.csv, the next number is "18". Any product fix needed for the number to survive a restart lives in other files.